When the estimate summary table is rebuilt with fewer rows shown, for example after lateral bracing is turned off, rows that an earlier build made taller keep their height. The tall spacer row then appears in the wrong place, and content rows look wrong. Each rebuild should lay out row heights fresh.

SetupTableGrid is the common start for building tables 0, 2 and 6. Right now it creates the grid, hides both heading strips, sets column 0 to 160, and clears every cell with ClearAll. It also resets each cell's text, which is probably redundant after ClearAll. It never touches row heights. A builder that makes one row taller, such as the spacer row of height 30 in the summary, leaves that height in place on the next build. When lateral bracing is off, the rows shift up by one. The old tall row stays tall and a second row becomes tall as well. My fix is to set every row to the grid's default height, m_nDefRowHeight, inside the same loop that clears the cells. I reset it there, not in each builder, so that tables 0, 2 and 6 all get a clean start, and I update the header comment to match.

The test should build the summary and find exactly one row of height 30 among the first 25. It then turns m_bUseLateral off, paints again, and expects exactly one tall row, one position higher than before. Finally it restores the flag.